Pretty-printing deeply nested JSON can produce output far larger than its input, because every line is indented by its depth, and the whole text is held in memory before it is written. Printing should be able to hand its output over in pieces, so that memory stays bounded.

The colour constant kColour in this file is built by positional brace initialisation of json::PrintOptions. It fills key, string, number, boolean and null in declaration order, so it depends on that order. To bound memory I am giving PrintOptions two new trailing members, a std::function spill sink and a size_t spill_at threshold. The Writer hands its buffer to the sink when growing past the threshold. The positional form would probably still compile, since trailing members are value-initialised. But it stays tied to field order and may trip missing-field-initialiser warnings, now that the struct holds more than styles.

So I build kColour in an immediately invoked lambda that sets each style by name and returns the object. That keeps it a const namespace-scope value, and spill is left empty, so this code does not spill. The escape sequences stay exactly as they are. The printer tests and the benchmark's colour options need the same rewrite. Whatever here uses kColour should print identically, and it is worth confirming that its existing expectations still pass unchanged.